Decoding of live channels on worker threads has no tests. Nothing checks that frames of many interleaved channels decode in order, one at a time per channel, and that the window shows the newest picture. Nothing checks what happens when a channel falls behind or the workers are overloaded: dropping to key frames, marking reduced channels, still recording every frame, recovering when the load falls, and shutting down with frames still queued. These tests are wanted. The decoding tests also repeat their own encode-and-read loops, and those should be simpler.

The decoding tests today cover packed-frame parsing, the decoder registry, per-codec round trips and real samples. They do not cover the worker side that decodes live channels. The round-trip test for each simulated codec builds its own LiveEncoder. It encodes 15 frames, parses each one, picks a decoder the first time through, and counts the pictures it decodes. The Indeo 5 sample test opens the file with QFile and copies the bytes into a span by hand. The shared helpers already do both jobs: test::EncodeFrames gives the packed frames and test::ReadFileBytes gives the bytes. So I collapse both tests onto those helpers. I also drop the QFile include and take QTimer, future and thread, which the new tests need. I cut the registry test down to one case for each rule and add a comment that states the rule.

The real gap is the behaviour of DecodeWorkers and ChannelDecoding. The first test uses real MPEG-4 streams: eight channels of 40 frames each on two workers, submitted interleaved the way a site sends them, with a key frame every 12. Inter frames reference earlier frames. If a channel's frames were decoded out of order, or by two threads at once, its last picture would be wrong. So I compare each channel's taken picture with DecodedAlone, which runs a separate decoder on this thread over the same frames. That also lets me check that TakePicture hands the picture out only once, that the notice callback fires at least once, and that no channel is left marked behind.

Dropping and lateness depend on timing, so I use a GatedDecoder that blocks on a shared future. The test fixture holds the first key frame at the gate. That makes the queue state exact and not racy. Each picture's colour is set to its frame's byte size, so the test can tell which frame became the picture. With kMaxWaitingFrames inter frames queued, the next inter frame overflows the queue. It must be refused with a "behind" warning, and the frame after it must be refused too, because it needs the dropped ones. Once the channel is behind, a key frame is accepted and so are the frames after it. The dropped count is room + 2. After the frames have waited past the lateness threshold and the gate opens, I expect one restart at the key frame. Of the frames that waited together, only the last becomes a picture: two are decoded without a picture and two with one. The shown picture is frame 22. The channel clears its behind mark only after a fresh frame is decoded on time. A second case checks that a late channel jumps to a key frame already waiting: it drops one frame, restarts once, and shows frame 13.

Reduced rate has to be checked through ChannelSet, because that is where marking and recording live. A SlowDecoder that sleeps 6.5 ms per frame makes the load independent of the machine. Eight channels fed every 40 ms on one worker is 1.3 times what the worker can decode. The test expects some channels to be reduced and their windows marked, but fewer than all of them. When the feed slows to every 80 ms, both must return to zero. After that, no more frames should be dropped. Each CountingSink should have received every frame sent after it was attached. That pins down that recordings never lose frames to display decoding.

Shutdown needs its own test. Fifty frames queued behind a gate, two workers, the gate opened, and then the workers are destroyed before the channel. It must join without hanging, and whatever is still queued goes away with the channel.

The waits use generous WaitUntil timeouts, up to 60 s for the load test, so a slow build machine does not cause flaky failures. The assertions are on counts and states, not on elapsed time.